Two single-line `if` statements in the test helpers still have no braces: the early return in the fake serial port's failing write, and the space skip in the `Hex` byte parser. Bring both in line with the project's always-brace style so the test code passes style checks. Keep behaviour unchanged.

`FakePort::write` returns `PortError::kIo` from an unbraced `if` when `m_failWrites` is set. Otherwise it records the bytes in `written` and returns `kNone`. The `Hex` helper walks the text and skips spaces with an unbraced `if (c == ' ') continue;`. It then accumulates nibbles and pushes a byte every two digits. Neither has a bug. The only issue is style: the rest of the codebase probably requires braces on every control statement, and these two spots break that rule.

I'm only wrapping each body in braces. I'm not restructuring the logic, for example by inverting the `m_failWrites` check or rewriting the parsing loop, because that would mix a behaviour risk into a purely cosmetic fix. Nothing else depends on the layout. No new test is needed: the existing tests that use `FakePort` and `Hex` should pass exactly as before. Other unbraced one-liners elsewhere in the project may still need a look.